The HTML page export can only build a whole page in one go, from a finished result and the paths in the result line store. A result that is written while it is still being listed cannot produce an HTML page. The page needs to be buildable a piece at a time: the head, then each line with its item's path, then the foot. Pages built today must come out byte for byte the same.

Right now BuildHtmlPage does everything in one pass. It makes a TLinkRule from ListedLocation, IsRelative and Prefix, and resets the tab cache. It writes the header, then walks options.Lines. For each line it fetches the path with TabGet, decides whether to link it (a non-empty path that is not a folder, or is a folder when IsLinkFolders is set), and calls appendItem. Last it writes the footer. A streaming writer has no TLinesTarget and no store-backed paths. It gets each line and its path as it goes.

So I'll put the three steps in a small class that holds a copy of the options, with methods for the head, one line given as a line and a path view, and the foot. BuildHtmlPage then becomes a thin loop over that class, keeping its own Assert on Lines, the cache reset, the progress calls and the TabGet lookups. That keeps one code path rather than two copies of the linking rule. Options.Lines goes unused by the builder, and its comment should say so.

The M3U8 and save-encoding code is being split in the same per-piece way. A test should check that a page built piece by piece matches BuildHtmlPage. It should also cover three edge cases: an empty path gives an unlinked line, a folder path is linked only with IsLinkFolders set, and relative prefixes still apply.